Saving a deep chain of tree nodes through the archive fails today with an ArchiveException, because every nested object record costs one more level of call stack. A deep tree should write to an archive and read back intact, no matter how deep it is.

Right now WriteObject writes an object's tag and then calls Serialize in the same call. ReadObject does the same on load: it reads the tag, creates the object, sets m_schema and calls Serialize, and it cleans up inside a catch block. A TreeNode whose Serialize writes its children through WriteObject therefore uses one native frame per tree level. That is why the deep-chain test currently expects the write to throw. I want the node code to walk its own records on an explicit stack, so the archive needs to offer the record's tag apart from its body.

I'll split out WriteObjectHeader, which returns true when a body has to follow. On the load side, ReadObjectHeader hands back the object, whether it is new, its schema and its index. AbandonObject keeps the old cleanup: it clears the load-table slot and deletes the object unless a back-reference already handed it out. ReadObject and WriteObject then become thin wrappers, so the archive format does not change. A caller reading a body itself has to set the schema first. A null reference gives an empty header. The tree code drops LoadChildren in favour of a record walk. The deep-chain test should now round-trip the whole chain and check the descendant count. The bounded 900-level chain test becomes redundant.